Subtitle entries are stored as individually allocated media chunks, each with its own heap block and its own buffer from the stream's allocator. A file with many entries pays for a million small allocations. Callers such as the parser, the test container and the benchmark also have to release entries themselves when adding a stream fails. We want entries kept in one owned collection that a stream takes over whole, so that no caller cleans up by hand. The test helpers and the benchmark should build entries from plain rows of start, duration and text.

Today the test helper makeEntries allocates a new[] block for each non-empty row, wraps it with allocator.create and sets sizeField, timestamp and duration. It returns an EntryList of raw MediaChunk pointers. The test container's load has two overloads. The one that takes rows forwards to the one that takes an EntryList, and that one calls addStream and then releases every chunk through allocator_ if addStream refuses. The benchmark builds a million chunks the same way, which is why it reaches through entryAllocator(). The OverlayStream constructor copies the pointer list and shares the chunks.

The parser side is moving to EntryStore. addStream takes it by value, and OverlayStream moves it in, reading start(i) and text(i) by index. So the test helper should just call addCopy for each row and hand the store to addStream. I drop the EntryList overload of load and the manual release loop, because a store that addStream refuses is presumably destroyed along with its text. I also drop entryAllocator, since nothing needs the stream's allocator to build entries anymore. I could keep an EntryList overload that converts to a store, but that would keep the old ownership rules alive for no user. The benchmark instead returns a vector of Testing::EntryRow and calls the row overload of load.

Edge cases: an empty text must still work. copyOf gives a chunk of capacity 0 no block, so the test for an empty row should confirm the stream still hands one out without a data block. load must still return false when addStream refuses, for example on a duplicate stream. That refusal path should not leak, which probably needs checking under a sanitizer. Tests should also check that timestamps and durations come through unchanged, and that each text arrives without a terminator.